The slideshow's new living-photo options do nothing yet in a running show. With pan and zoom turned on, a slide should drift slowly from its start framing to its end framing over the slide's interval. It should hold still while the show is paused and move again after a resume. With portrait pairing on, two portraits in a row on a landscape monitor should show side by side as one slide. That slide keeps the first picture's name and facts, is counted as the second in the position label, and is followed by the picture after the second.

Today the engine passes only the background, the Increase frame option and the running state into the show's settings. ShowSlide sets the labels' slide place, hands the slide to the image show and returns its answer. The label layout hook just lays out the labels for the place it was given. So neither the motion options nor a slide duration ever reach the show. Nothing redraws a slide after its transition, and a pair would leave the play position and the counter on the first of its two entries.

For motion I want a dedicated timer that fires about every 16 ms, the refresh period the show already names as kMotionFrameMs, and calls DrawMotionFrame. I create it before the slide control, so the slide control's timer stays the last one made. Tests that look timers up by position probably depend on that order. The handler stops the timer whenever the control is not Playing or the show no longer reports MotionActive. That covers pause and stop without separate hooks. ShowSlide starts the timer when the new slide is moving and the timer is idle, and showing the slide afresh on resume brings it back. UpdateShowSettings also has to pass Options().Motion and a MotionMs equal to the slide timer's interval, so the movement spans exactly one slide.

For pairs, the show decides by itself whether the slide takes on its pair file, and it reports that through ShowsPair. After a shown pair I advance the current image index by one, so the next slide is the one after the second portrait. I only do this if the list position still matches the slide's place: the show lets messages run while decoding, and a user command in that window may already have moved the position. For the counter I change the place only inside the layout hook. There I copy the labels' current place, set its ImageIndex to the shown slide's index plus one, and set that back on the labels. The name and Exif fields stay those of the first file.

Tests should pin down the following. A Lively Ken Burns slide changes between motion timer fires, stays identical while paused even as the clock advances, and moves again after StartOrPause. Two portraits followed by a landscape on a 960×540 monitor show red on both sides of centre, name the first file, and count "02/03". The next tick then goes to the third picture as "03/03".